The port-access interface makes every caller work out raw addresses. To touch the ECP control register, callers add the 0x402 offset to the base themselves and go through generic Inp/Outp. To enable or disable access, they pass a first/last range that they compute by hand. The Linux backend then has to work the base back out from those addresses. Callers should hand over only the card's base address and let each backend own the register offsets, so that offset arithmetic cannot drift between callers and backends.

Right now TLink::Port_Enable reads and writes the ECR through Port.Inp/Outp(EcrPort()). It enables DataPort through DataPort + Register_Span, and Port_Release disables that same range. TLinuxPort::Inp subtracts Ecr_Offset from the port to recover the base, and it compares that base against first_. TSimAdapter simply forwards arbitrary ports. The interface lets a caller pass any address, and each layer carries its own copy of the offsets, so nothing ties them together. I am replacing Inp/Outp with ReadEcr/WriteEcr, which take the base, and I am making EnablePorts/DisablePorts take only the base. That is narrower than keeping generic port I/O with a helper, and it means the first/last validity checks (the "empty port range" failure) disappear rather than needing to be kept correct. Register reads and writes go the same way: Write(base, TRegister, value) maps the register enum to an address inside the backend.

TLink moves to the base-only calls and a register object. In the simulator, the enabled range becomes base..base+Control_Offset, so the guarded-range test must enable and disable by base alone. The ECR test should check that a saved value round-trips through WriteEcr/ReadEcr at 0x378, that a base with no card (0x278) reads 0xFF, and that touching the ECR with fast mode on still counts one access violation. The Linux ECR path probably needs a small helper that decides whether the kernel driver owns the register.